The adapter model tests and the adapter frame tests each define their own identical hand-driven test clock and their own millisecond constant. Several Tarn test files also repeat that constant. These copies can drift apart. The tests should share one definition of each.

Today this test file declares a local ManualClock deriving from model::Clock. It reports mNow through NowNs and moves it by Advance. Next to it sits a local kMs of 1000ull * 1000. The frame tests file has a word-for-word copy of both. Two Tarn test files also each declare their own kMs. The duplication is the whole problem. If one copy gains a feature or changes, the others silently stay behind.

I'll put the clock and kMs in a shared ManualClock.h under an adapter_test namespace. Both adapter test files include it and pull the two names in with using-declarations, so the test bodies stay as they are. The Tarn tests already share a fixture header, so their kMs belongs in the tarn namespace there rather than in the adapter header. No new tests are needed. The existing timing tests should compile and behave exactly as before, and that confirms the shared definition matches the old one.